Only the sum command takes --locale today. Inspect and the other summary jobs always show and read cells under the system locale, so their output cannot match an Excel set to another locale. Every command should accept --locale, check the name the same way, and refuse unknown names with one shared message.

At present `KnownLocale` lives in panel_options and only answers yes or no. Each caller then builds `QLocale(localeName)` itself. `RunSummary` only adds `--locale` when the job is Sum, and it writes out its own copy of the "unknown locale" text. QLocale quietly falls back to C for a name it does not know, and to the main territory for an unknown territory. So a check that is separate from the construction can drift apart from it. I want to put one helper in cli_support that returns the locale, or nothing when the name is unknown. It will accept C and POSIX, drop any `.UTF-8` or `@` tail, and turn hyphens into underscores before it builds the QLocale. A second function will return the refusal line, so every command prints the same text.

`ApplyListOptions` should use the helper and reuse the locale it returns. `RunSummary` will offer `--locale` for every job, default to `QLocale::system()`, and set `excel::display`'s locale for the whole run, putting the old one back afterwards. Inspect also needs the option, both in its usage text and in how it applies the locale.

Tests should cover these cases:
- zh-CN and zh_CN give the same locale.
- en_US.UTF-8 is accepted.
- zh_Hant_TW is accepted.
- C is accepted.
- An unknown territory such as en_XX is refused.
- An empty name is refused.
- The shared error text is the one printed.